The test KilledAtRandomMomentsLosesNoSetAndNoFile stops running trials once 20 seconds have passed. On a slow or loaded machine, such as a coverage build, it gets through too few trials to mean much. It should always run a minimum number of trials, yet still stay bounded on fast machines.

Right now the loop in KilledAtRandomMomentsLosesNoSetAndNoFile goes on while essais is under 60 and the steady clock is before limite, which is now plus 20 seconds. So the number of trials depends entirely on how fast the machine is. A slow coverage build can run out the clock after only a handful of trials. Because each trial picks Cas[essais % 3] and a random kill moment from the seeded mt19937, fewer trials means thinner coverage of the three cases and of the kill timings, and the test may pass without really exercising anything.

I could raise the 20-second limit, but that only moves the threshold and makes every run slower. Instead I'll add a floor: the clock only applies once essais reaches 20, and 60 stays the hard cap. On a fast machine the behaviour stays the same, since it still reaches 60 within 20 seconds or stops at the deadline. On a slow machine the test always gets 20 trials, so each of the three cases runs at least six times, at the cost of sometimes running past 20 seconds. A comment will explain why the floor is there.